The text setters on the ini attributes (file name, section name, delimiter) each compare the new value with the stored one before assigning. That guard does nothing useful, because assigning an equal string has the same result. The setters should simply store their value, as the other setters already do, and the header's promise should be made to match.

Right now SetFileName, SetSectionName and SetDelimiter are declared in the header and defined out of line. Each one stores the string only when it differs from the current value. Nothing else happens when the value changes: no notification, no side effect. So the comparison cannot affect the outcome. It also makes these three read differently from SetSaveToRegistry and SetCheckNewFields, which just assign. I'll make all three plain inline assignments in the header and delete the out-of-line definitions. The file comment currently says the text setters store a value only when it differs and Enabled stores the flag only. That wording describes a distinction that will no longer exist, so I'll replace it with a flat statement that the setters only store their value.

Behaviour doesn't change. The getters return the same value either way, including when the same string is assigned twice or when an empty string is assigned. The property registration still points at these setters. A check that setting each text and reading it back round-trips would be enough coverage. The Assign path probably goes through these setters or the fields directly; it is worth a glance, but it should be unaffected.